Every brush keeps its mask, and an image brush also keeps its decoded image, in memory for as long as the brush exists. With many brushes loaded, this memory adds up, and there is no way to let go of it without losing the brush. We want a brush to be able to release its pixel data while keeping everything that describes it. Later it should rebuild that data with exactly the same values, size and spacing. A brush should also report how many bytes it currently holds. An image brush whose file has gone missing should report the failure the same way a normal load does. It should stay released until the file returns.

Today a Brush receives its mask through set_mask, either from shape.generate() or from loading an image file. It keeps that GrayscaleBuffer, and for image brushes the decoded image, until the mask is replaced. Nothing lets a caller free that memory and still have a usable brush. Nothing reports how much the brush holds either, so whoever manages a memory budget has no figure to work from.

A brush already carries the recipe for its pixels. For a generated mask that is the shape fields: kind, radius, spikes, hardness, aspect_ratio and angle. For an image brush it is the file name. So I would drop the buffers and rebuild them from the recipe on request, rather than keeping a compressed copy or spilling pixels somewhere else. Generation should be deterministic, so a regenerated mask must match byte for byte. An image must decode to the same values when loaded again. Size and spacing come from the mask, so they must come back unchanged too. I have to record which source made the current mask, because an image brush may later be handed a generated mask. In that case a restore must regenerate the mask and must not bring the old image back into memory.

The held-bytes figure should count the mask as width times height. For an image brush it should add the image's h times pitch. It must be zero once the brush has dropped its data. A dropped brush has a null mask and a null image. It should still report its filename, so the caller can tell what it was.

Several edge cases need care. A shape kind that generates no mask, such as kind 3, leaves nothing to drop. Dropping such a brush must not mark it as dropped, and restoring it returns false. Restoring a brush that still holds its mask should simply succeed and change nothing. Calling set_mask on a dropped brush gives it real data, so it ends the dropped state. When the file is missing on restore, the brush should print the same line a load prints, "# ERROR: Couldn't load file" followed by the name. It should return false and stay dropped, and a later restore should work once the file is back. A successful restore must print nothing, just as a successful load prints nothing.

Callers that manage memory will probably want to use these operations. I still need to look at how brushes are owned and where a drop would be triggered. That is outside this test file, and I should not assume any caller exists yet.

The tests should pin down several things. A generated star brush with unusual parameters must come back with identical mask values, size and spacing. Held bytes must match the mask size before the drop and be zero after it. Restore must be idempotent on a held brush, and set_mask must end the dropped state. A brush with no mask must report nothing to drop. For an image brush in a subdirectory, the tests should check the byte count including the image and that the filename survives. They should also check a silent reload with equal values and the exact error line when the file is renamed away. The brush must stay dropped until the file is restored. Last, with image_file cleared and a generated mask set, a restore must rebuild the generated mask and leave the image null.